InitializeKxSVG currently enters the build's generated control classes into the control table itself, which ties the core initialization to the controls. Those classes, and the hooks the element tree uses to reach path and picture controls, should register from the component units that own them. The core should stay independent of them.

Today InitializeKxSVG registers the placeholder classes and then calls RegisterSVGControlClasses, declared in the internal control-generation header. That header also carries SVGSetPathControlFillMode and describes the picture hook as converting through PNG. So the core unit knows how each build's controls are registered and how they handle path data and bitmaps. I want the component units, which start after this one, to enter their control classes and fill hooks kept beside the control table in Controls.cpp. Then the element tree reaches path data and pictures only through those hooks.

In this unit I drop the call and rewrite the comment so it says where registration now happens. I keep the note that the XML reader always accepts internal DTD subsets. The header loses RegisterSVGControlClasses and SVGSetPathControlFillMode, and its comments now point at the hooks. Every former caller still needs a look, including the VCL and FMX control files, the registration in the component units and the callers of the fill-mode setter. The main edge case is an empty hook, for example a build without components. Then SVGPathControlData should return null and SVGSetPictureControlBitmap should return false and do nothing. Tests should pin that down, and also check that picture controls still take the bitmap once the components are loaded.